The tool's usage and per-command help texts are declared one by one as separate extern strings, so each subcommand is listed in several places and its help can drift out of step. Subcommands and their help should come from one table, so that adding a command stays consistent.

This header declares a set of separate extern character arrays: kUsage plus one help string each for run, seal, verify, write, station and check. Next to them it declares the command entry points such as Verify and Seal. Every subcommand is therefore known in at least two unrelated spots, its help text and its function, and the dispatcher probably matches names to each by hand. That scattering is what lets a new command go without help, or keep stale help.

I want one command table, in its own CommandTable.h, that ties each subcommand name to its handler and help text. This header then includes that file and drops the loose extern declarations. I could instead just group the existing strings, but that still leaves names, help and handlers apart. Every place that now uses kRunHelp or the others directly needs a look and should switch to the table. A test should confirm that every listed subcommand prints its own help and that the overall usage lists exactly the commands in the table.